The extraction engine works out for itself where each member of a split set holds its sectors: the first whole sector, how many whole sectors there are, and where the sector that straddles two members begins. That arithmetic duplicates the layout rules the shared set-layout code already defines. Two copies of the same rules can drift apart, and the engine could then read bytes from the wrong place in a member. The engine should take member placement from the shared layout code, so there is one definition. Output and error messages must stay as they are.

Today `start_segment_chain` seeds `g_engine.segment_table` with `first_segment`, and `open_next_member` appends `next_segment` of the previous row. Each row stores `first_sector`, `sector_count`, `data_offset` and `member_size`. `next_segment` takes the previous member's leftover bytes modulo `kSectorSize`. A nonzero tail moves the next first sector on by one and sets the new `data_offset` to `kSectorSize - tail`. Counts are clamped to `INT32_MAX` by `whole_sectors`. The extent copier then rebuilds byte offsets from these rows. All of this restates the layout that pdiset owns, which is the only reason to change it.

I'll make the engine hold a `pdiset::MemberMap` and feed it each member's measured size through `add_member`. Resetting it with a fresh map in `start_segment_chain` replaces the `assign(1, ...)` reset, so a second run does not inherit members. I could keep `SegmentEntry` as a thin cache filled from the map. That would still leave the copier doing its own offset arithmetic, so I'd rather have callers ask the map directly for a member's sector range, its split head and rest, and the in-member offset of an image byte. Those values come out as 64-bit, which also drops the 32-bit sector fields.

The short-member guard has to keep its meaning. The old test was `size < row.data_offset`, meaning the new member cannot finish the sector it continues. With the map, that becomes comparing the size against the split sector's rest that this member must supply. I need to check which member index `split_rest` expects at that point, given where `member_index` is advanced. When there is no split sector the rest is zero and nothing trips. A member exactly as long as the rest holds no whole sector and must still pass. The message "reading partial extent, second part" stays the same.

Other code changes with this. The engine state swaps `segment_table` for the map. The extent copier seeks by image byte through the map, and it reads exactly the split head rather than up to a whole sector. `segment_chain.h` probably still declares `first_segment` and `next_segment`, and those declarations need to go. Tests should pin down sector placement across members whose sizes are not sector multiples, and a split sector reassembled byte for byte. They should also check a too-short continuation member giving the second-part error, and members of 2 GiB and more.